The data function for the press-on-selected-item test builds each row name by wrapping a C string prefix in a fresh byte array and appending the suffix. The construction is noisy and hard to scan next to the row values. The names should read as a simple "prefix + suffix" and stay exactly the same, so no test's row name changes.

Today the loop over `report` keeps the prefix, either "report: " or "icons: ", as a `const char *`. Each `QTest::newRow` call then builds its name with `QByteArray(view).append(...)`. That works: every call gets its own temporary copy, so nothing leaks between rows. But the wrapping and the chained append hide the part that matters, which is the suffix such as "click collapses later" or "drag keeps all". I plan to make `view` a `const QByteArray` once per iteration and concatenate with `+` at each call. The result is the same bytes as before, so the eight row names stay exactly the same.

The concatenation yields a temporary that lives until the end of the full expression. That covers the `newRow` call, the same way the old temporary did. Both versions rely on the byte array converting to the `const char *` that `newRow` takes, so nothing new is assumed there. The build should still confirm that `+` behaves under the project's string settings. The test's logic and columns are untouched. A test run only needs to show the same row names and results as before.